Today the dravo tools exit with status 0 even when writing to standard output fails, for example when it is closed or the disk is full. Help text and tool output can be lost silently. Such a failure should be reported and should give a non-zero exit status. Playback is the exception: it should carry on undisturbed.

In the player's play function, --help prints usage with fputs and returns 0 no matter whether the write succeeded. dravo-render does the same with std::exit(0). The main functions of dravo-pack and dravo-render return whatever run or render returns, so a failed or short write to stdout never reaches the exit status. I want one shared helper in song/standard_output.h, stdout_finish, which takes the program name and the status the tool would otherwise give. It flushes stdout, checks for an error, reports one with that name, and turns a zero status into a failure. I call it at each exit point instead of checking every fputs. That keeps it to one check per exit path.

The player's playback path is different on purpose. The banner and the status line are only for a person watching. If a write there fails, playback must not stop, and the exit status must still reflect the playback. So I only wrap the --help return, and I add a comment at the banner saying this. A test should run --help with stdout closed or pointed at /dev/full and expect a non-zero status and a message on stderr. It should also check that normal output still exits with 0.